An order store holds its own copy of the session it was built with. When the worker or the sales or stock location changes after login, the store keeps using the old values. The store should always follow the program's one live session, so the next statement uses the current worker and locations.

Today TOrderStore keeps a by-value TOrderSession member, copied from the const reference it gets at construction. Anything that changes the session later, such as a log-off and log-on or a switch of location, is invisible to a store that already exists. I am making TOrderSession an alias of the shared TWorkerSession. The store will hold a non-const reference and read it at every call, and the header comment will say so. I could instead add a setter to push updates in, but then every place that changes the session would have to remember to call it. A reference cannot go stale like that.

The price is that callers can no longer pass a braced temporary such as {1, 1, 0, 1}. That temporary would not bind to a non-const reference, and a const-reference member bound to it would dangle. So each test and tool has to declare a named session that outlives its store. The two-workstation tests need two separate named sessions. A test should show that changing a field of the named session, such as salesLocId, is used by the next store call.